TuvoraBooster does nothing useful today. It creates a bare window, closes it and exits. It should be a tray program that shows the free memory, raises the foreground program while the processor is not busy, and flushes memory when it runs low. It should refuse non-NT systems and a second start, so users get the boost the program promises.

Right now wWinMain only calls ui::CreateAndCloseBareWindow with the title "TuvoraBooster" and returns, because there was no tray icon or boost loop behind it. Those pieces now exist. The BoosterLogic core covers the process timer's raise and return and the memory timer's adaptive threshold, and it takes the machine through a BoosterSystem interface. The booster form and a Win32 machine go with it. So the entry point can be a real program. I'll follow the same shape the other program's entry uses from app/win/program_entry.h. That means restricting the DLL search, checking the NT platform and showing its warning, and taking a SingleInstance guard on the booster's mutex name. A second start gets a "Program already running !" error box and returns 0.

After that I initialise ui::Application, set the booster title, build the machine with MakeWinBoosterMachine, and create BoosterForm on it. The form lives in the notification area, so Run has to get show_main_form false, or an empty window would pop up. The logic tests already pin down the raise/return against real child processes. What's still worth checking by hand is that a second launch exits and that no window ever appears.